On a first start with no locator stored, closing the station dialog without touching it writes the default locator CM87xh into the settings. The next start then no longer asks for the station's own locator. Also, after an incomplete locator such as "FN3" is stored, the station reports that it has a stored locator. Wanted: an untouched default stays unstored, and an incomplete locator is still stored exactly as typed but does not count as the station's locator.

`Station::saveOnClose` skips saving only when `!locatorStored_` and the locator equals `kDefaultLocator`. `locatorStored_` is set in the constructor and in `save()` by comparing `restoredLocator(...)` with the text. It is supposed to mean "a usable locator of the station's is stored". The close guard, though, really needs a different fact: whether the store holds any locator text at all. Because one flag answers both questions, the default can slip into the store on close, which the main-window shutdown log shows as "store Grid=CM87xh". Stored incomplete text can also make `locatorStored()` report true.

I'd rather add a second flag, `anyStored_`, than bend `locatorStored_`. It is set from `!stored.isEmpty()` when the station is built and set to true in `save()`. `saveOnClose` tests it instead of `locatorStored_`. `locatorStored_` keeps its narrow meaning, "usable locator stored".

Edge case: after "FN3" is stored, the next start shows the default. Closing untouched then saves it over "FN3", which seems right, because the user did store something. The header comment on `saveOnClose` needs rewording to match.

Tests should pin down three things. First, closing an untouched first-start dialog leaves Grid absent. Second, "FN3" is stored as typed while `locatorStored()` stays false. Third, the main-window shutdown sequence no longer contains the Grid store.